The companion programs, dayset-view among them, have no way to report which version they belong to. `dayset-view --version` should print the program name and version and exit successfully, the same way the main program does. The usage text should list it too, so users can tell which build they are running.

Today `main` in dayset-view hands everything straight to `Main`, which only knows the `-o`, `-p` and `-c` forms. So `--version` has no meaning there, and the usage text offers no version line. The run/usage module already has `Usage_Version_Print` for the main program, but that prints the backend list too. The companions want only "PROGRAM VERSION". So I am putting a small shared check in run/usage. It accepts exactly argc == 2 with argv[1] equal to "--version", prints the name and DAYSET_VERSION, and returns true. That keeps the string in one place for dayset-view, dayset-demo and dayset-conf, instead of each one copying the strcmp.

I call the check in `main` before `Main`, so `Main`'s own argument parsing is left alone. The strict argc test means `--version` combined with other arguments still goes to the normal path, and probably gets a usage error there. The usage text gains a "--help | --version" line. A test should pin that `dayset-view --version` prints "dayset-view " followed by the version, exits 0, and touches no config or database. It should also pin that `-o x --version` does not take the version path.